Two test files each keep their own helper for temporarily lowering the process's open-descriptor soft limit. One is a general limit holder, the other pins the limit at the lowest free descriptor. They duplicate the same save-and-restore logic. The tests should share one helper so the behaviour stays consistent and any fix lands in one place.

In the HTTP client tests, SoftDescriptorLimit takes a soft value and calls getrlimit to save the current RLIMIT_NOFILE. It then sets rlim_cur to that value and restores the saved limit in its destructor. The trust-store tests have NoDescriptorLeft, which does the same save, lower and restore. The only difference is how it picks the value: it opens /dev/null, closes it, and uses that descriptor number so that no new descriptor can be made. Both are non-copyable.

I'll move SoftDescriptorLimit into a shared header in the testing namespace. Beside it goes a small function, lowest_free_descriptor, that returns the number NoDescriptorLeft computed. The "none left" case then becomes SoftDescriptorLimit constructed with that value. I don't want a second class for it, since the only difference is the argument. The client test file drops its local class, includes the header and adds a using declaration. The trust-store file drops NoDescriptorLeft along with its fcntl and resource includes, though the new header needs the resource include itself. The header has to get into the test build, which I still need to check. The existing tests must keep passing: the unreadable-bundle retry, the request that ends unstarted, and the client's own limit tests.